Reading a 32-bit integer field in a dataset is slower than it should be. Every GetAsInteger call goes through the full 64-bit path with its type dispatch, then narrows the result. This is a hot per-row getter, so plain 32-bit values should be read straight from the current record. The results must stay exactly the same, including for NULL values and for 16-bit fields.

Today TIntegerField::GetAsInteger just returns GetAsLargeInt() cast to int32_t. That goes through LoadInteger's dispatch and a widening for every row, even when the record slot already holds the 32-bit value. The field already has DirectValue(size, is_null). It returns a pointer into the browsed record only when direct_plain_size_ equals the requested size, and direct_plain_size_ is -1 unless a plain slot is being read directly. So I can ask for sizeof(int32_t) and, on a match, return 0 for null or LoadUnaligned<int32_t> from the slot. Otherwise I fall back to the old path. The BCD getters use the same pattern.

A 16-bit field's slot size is 2, so it never matches here and its own LoadInteger keeps handling it. I use an unaligned load because the slot offset need not be aligned. A test should check that direct and fallback reads agree for normal values, negative values and NULL. It should also check that a 16-bit field, and a field that is not read directly (calculated, or during validation), still give the same results.